The pen table can only be written to a file today, but the in-memory compile needs the same table as text, with each output line traced back to the feature-table source line it comes from. This is what lets messages and tooling point at the right source. The in-memory text must match the file byte for byte.

Today the pen table writer's line output takes a FILE* and writes only to disk, and the in-memory compile has no way to get the table as text or to learn which source line produced each output line. I am routing output through a PenOutput that either holds a file or appends to a string. When it appends to a string, it also records one origin per newline it emits. Making a second writer would let the two drift apart. With one write path, the only differences between the outputs are the sink and the origins. The origin is set from the reader's current line text, so that a column span can be found for the compared value. If the value is empty or cannot be found, the columns stay 0. An embedded newline in a written line is an edge case: it must still give exactly one origin per line.

The test helper pins down both parts of this. In the existing write helper, I also call write_pen_text on the same table. I check that it returns the same result code as write_pen_table. I read the file back in binary mode and require that it equals the text. I also require that the number of '\n' in the text equals the number of origins. Because every current writer test goes through this helper, all of them check this for free.